A hexagon can only start from the minimal tiling today. There is a conversion from paths to a plane partition, but none in the other direction. Users want to load a given plane partition (a rows × cols matrix of heights up to N) as the starting tiling. Bad input should be rejected with a clear message that names the first bad entry.

In this header, PlanePartitionRows and to_plane_partition go from paths to a matrix, but nothing goes back. The hexagon setup is growing a variant that takes a caller's PathArray and checks its invariants. So the missing piece is to validate a matrix and build the paths. I'll keep validation separate from construction. check_plane_partition takes int64 dimensions, so it can reject any shape, and returns an empty string or a description naming the first bad entry, 0-based. The entry can be out of 0..N or can break weak decrease along a row or a column. plane_partition_to_paths then takes int32 sizes and trusts its input. Its layout is T = rows + cols and S = rows, with holes read from one diagonal per slice.

A separate byte count, plane_partition_to_paths_bytes, lets the caller refuse before allocating. It covers the paths plus the diagonal buffer. Edge cases are empty rows or cols, all zeros, and all N. Tests should round-trip to_plane_partition and check that the result passes check_invariants.